Writing many files with --out or --in-place is slow on some file systems. Each file's result is flushed to disk on its own before it replaces its output, so a run over thousands of small files pays one flush per file. The flushes should be shared across files processed in a row, while keeping every current guarantee. No output may be replaced before its result is durable. Each file must still get its checks before its replace. Every file's report must stay as accurate as it is today.

Today ProcessFile does everything for one file: it reads, transforms, writes the temporary file, flushes it, checks that nothing changed, and replaces the output. The CLI's writeOne calls it through processOne and reports right away. The cost is one flush per file. I want to gather finished results, still held in their temporary files, and flush them together per file system. After that, each one replaces its output in the order the files came, and each first gets its own checks: the source was read, it is unchanged, and its lease is unbroken. The renamed entries then become durable through the next group's flush. At finish(), every folder that received a name and that no later flush has covered is flushed once.

I considered batching only inside ProcessFile. It cannot work, because the delay has to span calls. So I'm adding a single-threaded CommitGroup whose process() takes a completion callback. Reports arrive either at once or when the group commits. Results that cannot wait still go through ProcessFile's own path immediately: untouched files, outputs that already hold the result, files written into their target, and files written by their own thread. The capacity bounds the open files, since each waiting result holds two open files. When the group is full, process() commits before taking the next file. The destructor commits whatever is still waiting.

In the engine, the mapping from WriteOutcome to a report gets factored out so that a deferred replace can rebuild how the file ended while keeping what was read and counted. writeOne has to move its reporting and JSON output into the callback. Tests should pin down the following. No output is replaced before its flush. A source that changes while it waits is reported as Changed. Callbacks fire in input order. The capacity triggers a commit. The refusal in a folder that may not be written is still reported correctly.